The service tests don't check what happens to a user's real database account across the user's lifetime. A user is dropped the way the client does it: the row is renamed "Deleted" with Flags -1. Once that drop is committed, the person should no longer be able to log in, but they should keep working until then. The same row should be reusable for a newcomer, who gets a working account of their own. A second live user whose name differs only in letter case should be refused with a readable reason. This needs an end-to-end test over the real client.

Today this test file starts a server process with a store, logs in as an administrator over TCP, and checks accounts with CanConnectAs. That helper builds a libpq conninfo from SuperuserConninfo plus a quoted user and password. The fixture's teardown stops the server, force-drops the test database and drops the roles admin_ and account_. None of the tests drops a user through an Apply on dspUser, so nothing ties the directory row to the login's fate, or to the moment of commit.

I want this judged the way a user's tools would see it, so I check the login with psql rather than in-process libpq. That needs the superuser's host and port out of SuperuserConninfo. The conninfo there is plain key=value pairs, so a small lookup is enough. It prepends a space so a key at the very start matches, and takes everything up to the next space. When no space follows, find returns npos and substr takes the rest. A missing key gives an empty value, and psql then falls back to its defaults, which is probably what the superuser connection does too. The password goes in through PGPASSWORD inside single quotes. That is fine for these fixed test passwords, but not a general quoting scheme. Output goes to /dev/null, connect_timeout is 10, and success is a zero exit.

The new test follows an Apply's order. It creates the account first and inserts row 50 as account_, "Leaving", Flags 0, then commits, and psql must log in. Next comes the letter-case clash. Postgres role names differ by case, so the database alone would accept an uppercased account_. The refusal has to come from the directory: one refused row whose reason contains "is taken by another user". The store tests expect that same text from the live-name index work. After that check I roll back, so the clash leaves nothing behind.

Then comes the drop, done as the client does it: Modify the row as read, setting column 1 to "Deleted" and column 4 to -1. The important edge is timing. Before commit psql must still log in, because the drop belongs to the open transaction. After commit it must fail. Finally the dropped row is taken again. I create second_account_ with its own password and Modify the dropped values to the new name, "Arriving" and Flags 0, then commit. The new user must log in and the old one must stay locked out, which proves reuse doesn't bring back the first login.

The fixture needs second_account_, built from Suffix() like the other names. I assume Suffix() yields a fresh value on each call, otherwise it would collide with account_, and that still needs a check. Teardown has to drop this role as well, so I extend the role loop. The test also needs cctype for toupper, and I cast through unsigned char to avoid undefined behaviour on high bytes.

Taken together, the test pins down four things. A dropped user's real login ends exactly at commit and not before. A dropped row can serve a new user with a working account. The old name stays unable to log in after its row is reused. A live name that differs only in letter case is refused with a reason a person can read.